When the directory walk runs into its limit on listings read ahead, which happens on trees that are wide and deep, it can lose track of which listing belongs to which directory. A subdirectory may then be silently skipped, or an earlier one walked a second time. The walk's count of outstanding read-aheads can also stay inflated, so less is read ahead from then on. Every candidate file under the tree should be reported exactly once, however the tree is shaped. The walk should also be simpler to follow than the present class with its two parallel records per directory.

Today `Walk` keeps a `Level` per directory on its own stack. Each level holds a `Listing`, a separate `Folder`, the current batch of entries, and a vector of `ListingAhead` objects asked of the pool. It also keeps two indices into that vector: `asked` is how far the entries have been scanned for subdirectories, and `taken` is how many of those the walk has consumed. The asking loop stops when the global `ahead_` count reaches `kListingsAhead`. If the walk then reaches a subdirectory at or past `asked`, it makes a one-off `ListingAhead` that is not counted and not put in `ahead`.

That fallback is the fault. `asked` stays behind `next`. Once the allowance frees up, the loop resumes from the old `asked` and asks again for directories the walk has already passed. Those stale requests land in `ahead` and bump `ahead_`. A later subdirectory then takes `ahead[taken]`, which is the listing of an earlier entry, and enters it under that entry's name. If the identity is already in `walked_`, the real directory is just never walked. If there is no identity, the earlier one is walked twice. The stale entries also keep `ahead_` high, starving read-ahead for the rest of the run.

I will keep one invariant instead: the walk's next subdirectory is always the front of the level's queue. The asking loop runs while the allowance lasts, and also always far enough to cover `level.next`, even past `kListingsAhead`. Then the walk pops the front of a deque and never needs a fallback or a `taken` index. The count can overshoot by one, which is harmless. The other option the code suggests, patching `asked` forward when the fallback fires, keeps two paths for getting a listing and is easy to get wrong again.

At the same time I am folding `ListingAhead` into `Folder`. One shared object then carries the parent, the name, the listing result, the current entries, and the ended/error state. The pool lists into it ahead of time, the walk walks it, and jobs point at it for their path. The top is built as an already-listed `Folder`. The fourth field, set to true, probably marks it as needing no read; I need to confirm what that field means. Jobs holding the folder keep it alive after the walk leaves, so I clear `entries` when a folder is finished. Its files may sit in the window a while, and the entry vector should not wait with them. With the class gone, `walk` becomes a plain function with lambdas for `enter` and `walked_into`. `walked_into` now checks for an empty name itself. Before, the asking loop and the walk's own earlier check on empty names guarded against that before it called `.front()`.

A few edge cases need care. A listing that ends with an error still ends the whole walk with that error. When a level needs its next batch, `next` and `asked` reset together. The deque is empty at that point, because `asked` never gets past what the walk has consumed at a batch's end. An unlistable folder is still submitted as `Job::kUnlistable` with its parent. Outside this file, `OrderedPool::list_ahead` and `wait_for` must take a `Folder`, and `Folder` needs the new fields. Job and console code that reads `folder->parent` and `name` probably needs a look too.

A test should build a tree that exhausts the allowance inside a nested level. For example, a top directory with more than `kListingsAhead` subdirectories, each holding nested subdirectories and matching files. It should assert that every matching file is reported exactly once, with the right path. A variant with links that form a cycle should check that the walk still ends.